The clock end-to-end test's memory reading in rssKiB scans the line-oriented status text for a "VmRSS:" field and parses its number. That ties it to one layout and is heavier than needed inside a timing-sensitive loop. The resident memory figure should come from a simpler, more direct source.

Today rssKiB opens /proc/self/status, reads the whole file, splits it into lines and looks for the one starting with "VmRSS:". It then trims and splits that line and takes the leading number as kibibytes, and returns -1 if nothing matches. It never checks whether the open succeeded; a failed open just falls through to the -1. This runs in the sped-up clock test under libfaketime, where the timer wakes about once a second. There the number is only used to watch memory, so the parsing is more than the job needs.

Instead I'll read /proc/self/statm, whose second space-separated field is the resident size in pages. I'll multiply it by sysconf(_SC_PAGESIZE) / 1024, which needs unistd.h. If the open fails I return -1, so that case stays explicit. QList::value(1) gives an empty array, and so 0, if the field is ever missing. The test should still show the resident figure in KiB staying roughly flat through midnight.